Two small usability gaps in the main window. Reading the controller signature blocks the window for a noticeable time with no sign that anything is happening, so it looks frozen. The window should show a wait cursor for the whole exchange and restore the normal cursor afterwards, even when the read fails. Also, saving and opening the inputs configuration should open the file dialog in the DATA folder, where these files belong, rather than wherever the dialog happens to start. Users otherwise have to navigate there every time.

The signature read is triggered by btSignRead and, as the existing test checks, fills lbPlantNumber, lbManufact and lbCRC, or keeps the labels when it fails. The exchange itself goes through the TVantor object, which calls its OnRequest callback on each request. Nothing around the read changes the cursor today, so the user gets no feedback while the window waits. The fix is to set an override wait cursor before the exchange and restore it once it ends. Restoring has to happen on every exit path, including failure. I would probably use a small scope guard rather than matching restore calls, so an early return cannot leave the override in place.

For the inputs configuration commands, actSaveInputsConfig and actOpenInputsConfig, the file dialog should start in the DATA directory. I still need to check how the rest of the code locates DATA, and use that same path rather than hard-coding a new one. A non-native QFileDialog is needed so the test can find and close it as a modal.

For the tests: in the signature test I wrap Vantor()->OnRequest. The wrapper checks that QApplication::overrideCursor() exists with shape Qt::WaitCursor while each request runs, then forwards to the original handler. After the click, the override cursor must be null again. In the port-settings test I open the port first, since the file commands are probably only enabled while it is open. Then I trigger each action, catch the QFileDialog through OnModal, and check that directory().dirName() is "DATA". Comparing only the last path component keeps the test independent of where it runs.